The play-through runner's sources do not match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned by hand. They should be brought into line so a formatting check passes and later diffs show only real changes, with no change in behaviour.

This header has two kinds of drift. The usage comment describing the @start script line runs past the column limit. The trailing comments on Options' program, workDir and hostRoot members are padded with an extra space beyond what the formatter would use. The companion source has the same problem in longer form: one-line bodies of Picture::At and To565, the loop in ReadPng, the u32 lambda and the keyed-pixel assignment in ReadBmp, and the Joined signature all run long. The likely cause is that the code was written without running the formatter.

I am taking the formatter's output as-is rather than rewording comments by hand or fencing blocks off from formatting. It does wrap "follows)" onto its own comment line, which breaks the look of the @start help table. I can reword that later if it bothers readers. Nothing semantic changes: the members and the clockStartMs default stay the same. The check is that the build and existing play-throughs behave as before, and that a formatter run afterwards reports no changes.